The path tests cover VFileName's operations but not the shell path rules beneath them. Cases VFileName cannot reach are untested: UNC and volume roots, relative drive paths, a fully qualified second part in a join, a path that is only its root, and paths at or past the length limit. A regression there would go unnoticed. I want those rules tested directly, with the status and the resulting path for each case. The existing tables in this file should also use the same compact form as the other filesystem tests, and each failure should be checked as one exact string.

Today this file checks VFileName through its own operations only. CompareRelations drives a table of a local Pair struct. FailuresNameTheCallAndStatus uses an anonymous struct holding a std::function, the failing system call text, the status code and the context. The longPathName test asserts four things separately: that the call throws VFileNotFoundException, that the code is 2, that the message ends with a suffix, and that the context is VFileName::longPathName. The sibling filesystem tests are moving to tuple tables with structured bindings and single whole-string comparisons. This file should read the same way.

The real gap is below VFileName. canonicalize, combine and removeFileSpec in shell_path return an Outcome carrying an HRESULT status and a path. VFileName turns failures into exceptions, and the drive-letter inputs it sees never reach several branches. So some behaviour can't be observed from above: S_FALSE from removeFileSpec on a bare root, on an empty string and on a bare UNC share; invalidPath when canonicalize gets one character past maxLength; resultTooLong when combine overflows. I'll test shell_path directly, including its header, and leave out what the VFileName tests already cover: drive paths, "." and ".." at the root, the long prefix, other joins, and NUL characters. A comment above the test will record that split so nobody duplicates cases later.

The table should pin down the cases where the boundaries are easy to get wrong. Relative drive paths must stay relative: "C:a\..\b" becomes "C:b". Extra ".." in a relative path is dropped: "a\..\..\b" becomes "b". A path that collapses to nothing yields "\". Three dots is a plain name, not a navigation step. UNC ".." stops at the share. A trailing separator after a share is kept. "\\?\C:" gains its root backslash. The "\\?\UNC" and "\\?\Volume{1}" forms stop at their roots. For combine, a UNC second part replaces the base, but "D:x" is appended as a relative component. For removeFileSpec, "C:a" yields "C:" and a UNC file yields its share. For length, a string of exactly maxLength characters passes unchanged and one more gives invalidPath with an empty path. The expected paths come from the rules I intend to keep, not from measured output.

Each entry is a std::function returning Outcome, the expected status and the expected path. Small lambda factories (canonical, combined, removed) keep the rows short. In the loop, the status check streams the path and the path check streams the status, so a failing row identifies itself. Comparing through u8 makes mismatches print as readable text.

For longPathName, I'll fold code, message and context into one string and compare it exactly: "2 No such file or directory (Error code 2) at GetLongPathName('…') @VFileName::longPathName". That is stricter than the old ends_with check. I'll drop the EXPECT_THROW on VFileNotFoundException, because mapping a code to an exception class belongs to Exception.OSErrorsByCode. A one-line comment will point there so the missing class check doesn't look like an oversight. The message text "No such file or directory" is probably platform-specific, so it needs a check on the build hosts.

The other two tables become tuples with structured bindings. The failure check stays a single concatenated comparison of message, context and calls. No production code has to change for this file. Two things still need a look: that shell_path.h exposes maxLength, invalidPath, resultTooLong and Outcome under those names, and that <tuple> reaches this file through its existing includes.